When a raw download is converted, each of its output files is written and renamed into place on its own, with replace semantics. A second download of the same name therefore overwrites an earlier one. A failure between the two writes can also leave a container with no matching download file. Both files should land together under a name free for both, or not at all, and never replace what is already there.

ReplaceFileAtomically resolves links, then creates a temp file beside the target, writes it, fsyncs and closes it, and unlinks it on any error. After that, MoveIntoPlace renames it over the target. The write half is fine for what the conversion needs, but the final rename always replaces. The conversion code instead wants to write two temps and then move both with a no-replace rename under a shared sequence number. So I split the write half out as WriteTempBeside: on success it returns 0 with the temp's name, and on failure it returns an errno value with the temp already unlinked. ReplaceFileAtomically then becomes FollowLinks, then WriteTempBeside, then MoveIntoPlace, and its behaviour stays the same. This avoids copying the fd/fsync/close logic into the converter. The declaration goes in the header with a comment saying the caller chooses the rename.

A test should pin down several things. A write or fsync failure leaves no temp behind. The errno of a failed CreateTempBeside is returned. A close error counts when the write succeeded. ReplaceFileAtomically still replaces, and a successful call leaves no stray temp.